When indexing a mail source, the terminal progress output talks like a file indexer. It prints "Indexed [inbox] - 12" for each item and ends with "N documents indexed". For mail, a user expects "Indexed message 12 of inbox" and a summary that counts messages, with "message" when there is exactly one. Output for non-mail sources should stay as it is.

Today TerminalProgress::document prefixes "Indexed " to whatever name it is given. For mail, that name is the gateway's raw form, such as "[inbox] - 12". TerminalProgress::summary always formats "%zu documents indexed", even when the count is 1. The class already knows through mail() whether it is reporting on mail, so the wording can branch on that. I prefer this to changing what name the gateway passes in, because the gateway's naming is probably relied on elsewhere.

I'll add a helper in the anonymous namespace that turns "[folder] - N" into "message N of folder". It should be conservative: the name must start with '[', contain "] - " (found with rfind, so a folder name with brackets inside still works), and end in a non-empty run of digits. Any other name, including an empty one, comes back unchanged, so odd mail names still print sensibly. In summary I'll pick "message"/"messages" or "document"/"documents" by mail() and whether indexed == 1. That changes the format string to take a %s, which must sit in the right argument order. The 320-byte buffer and the 200-character cap on `more` stay as they are. Tests should cover "[inbox] - 12", a non-numeric tail, an empty number, a name without a leading bracket, a bracketed folder name, and the singular and plural summaries in both modes.